The export test proves that a save dialog opens at 600 by 500 and that the exported file matches the phrase byte for byte. It never checks that a person could read that dialog. If the dialog's title or its Save and Cancel buttons came out unreadable in the running program, for example through bad colours, the test would still pass. I want the export test to confirm, from the real window's pixels, that the save dialog shows its title and both buttons legibly. The check should happen while a file name is typed and before it is confirmed, so Save is enabled.

The shell test in this file already builds the framework's file browser window itself. That is the `FileBrowserWindow` struct in its anonymous namespace: a `FileBrowserComponent` filtered to `*.wav`, wrapped in a `FileChooserDialogBox` and sized 600 by 500. Its constructor waits, with `waitFor`, until the asynchronously filled list has a component for its last row. It also offers `titleArea()`, the strip above the browser where the title is drawn. The shell test uses it to collect texts and their areas, and it reaches the `FileListComponent` through `ComponentSearch::find` to select `phrase.wav`.

The export test drives the real program through xdotool and only has a captured image of the dialog. To judge whether that image reads correctly, it needs to know where the framework puts the title and the buttons. The simplest answer is to lay out the same dialog in the test process at the same size and ask it. That is exactly what `FileBrowserWindow` already does. I could copy the struct into the transfer test, but two copies of the dialog's layout would drift apart. So I move it into a shared helper, `FrameworkFileDialog`, and both tests include it.

Moving it changes a little of its surface. The shell test reads `window->list` today. The helper exposes that list through a `fileList()` accessor and keeps `titleArea()`. The transfer test also needs the dialog box itself, to get its content component's bounds for placing the header text, so `box` stays reachable. Here I rename the dynamic cast and the lambdas to the new type. The `ComponentSearch` and `WaitFor` includes existed only for the struct, so they probably go with it and move into the helper, though I still need to look over the rest of the file to confirm nothing else here uses them.

On the fixture side, two more things have to change. `readText` compares the area against candidates rendered as the program's large labels, which is the wrong drawing for a file chooser header or a button caption. I add an optional drawing function. Where it is given, it renders a candidate the way the look-and-feel draws it: a `TextLayout` from `createFileChooserHeaderText` for the title, and `drawButtonText` on a `TextButton` probe of the button's size for the buttons. The second change is to `chooseFile`. It types the path and presses Return twice straight away, so there is never a moment when the dialog is open with a name typed. I give it an optional callback that runs before the Returns. Both new parameters default to empty, so existing callers keep their behaviour.

There are a few edge cases. Button bounds have to come from the laid-out dialog, converted to its coordinates. I compare only inside `bounds.reduced (4)` so the outline does not count as ink. The candidates must include near misses: the open title next to the save title, and "Open" next to "Save" and "Cancel". Otherwise a wrong dialog could still match. Because the program may not have repainted yet, I poll with `waitForProgram` and recapture each time rather than trusting one capture.

The test should pin down three things: the title area reads as `saveDialogTitle` and not as the open title; the Save button reads "Save"; and Cancel reads "Cancel", all while a name is typed. I keep the capture as the "save-dialog-named" step so a failure leaves an image to inspect. The shell test must keep passing unchanged through the shared helper.